The HTTP server has no routes for the player: a client cannot ask for the player's status, and cannot drive its transport or change its settings over HTTP. Add a status endpoint plus transport and setting endpoints, so remote clients and the web UI can see and control playback.

Today TRuviaHttpServer registers its routes through helper classes such as TStreamRoutes and TPlaylistRoutes. Each of these is declared a friend so it can reach the server's private members, including the accessors for the station profile and the engine, which throw when the server was built without them. Nothing covers the player. I'm following the same pattern: a forward-declared TPlayerRoutes class made a friend, and two private members, AddPlayerStatusRoute and AddPlayerRoutes. Keeping status separate from transport and settings is probably useful, because the status route may be wanted in cases where control should not be offered. The alternative would be to fold player handling into the stream or playlist routes, but that would mix unrelated concerns.

Several things still need to change elsewhere. The route bodies have to be written, and the two members need to be called wherever the other route groups are set up. Since the engine accessor throws when no engine is present, the player routes should be registered only when an engine exists, or they should turn that failure into a clear error. Mutating requests should go through the usual RefuseEarly and AccessRefusal checks. Tests should confirm that status reports the player's state, that transport and setting requests change that state, that requests without a valid token are refused, and how the routes behave on a server built without an engine.